For a Linux install I need two things from the packing tool that it cannot do yet. First, it should turn a published tree back into a ready program folder, laid out exactly as the program's own downloads would fetch it. It must refuse trees whose files are missing or don't match their lists, and must never write outside the target. Second, it should draw the program icon in every size an icon theme expects, 48 included, with transparent corners. That lets a package ship a working program folder and proper desktop icons without going online.

The tool already packs a demo tree. The existing tests check that packing twice gives the same bytes and that signed program files are published. What it lacks is the opposite direction. A package built with cmake --install has to bring a program folder the launcher can start from. It has to produce that without running the program's downloader. I want an `unpack` command that takes the tree and a target folder and writes the program folder. The simplest correctness criterion is that its result is byte-for-byte what `installFromTree` produces into a `ProgramFolder`. That helper stands for what the program's downloads would fetch. Comparing against it keeps unpack from drifting into a layout of its own.

I could write unpack as a plain copy of known subfolders. But the tree stores files under names taken from the scrambled lists, such as skilllist.php and graphiclist.php, and places them in folders that differ from the program folder's, like bvt/design versus the program side. So unpack has to read the lists, fetch each file by its list name, and compare checksums, just as the program does. That also gives me the refusal path for free. If a listed file is absent, or its bytes don't match the list's hash, unpack exits with code 1. The error must name the offending file so a packager can see what is wrong. A missing list must fail the same way. I'll test three cases on a copied tree: a skill picture removed, a design file overwritten with other bytes, and languagelist.php deleted. After a successful unpack, running `check` on the result should exit 0. That ties the two commands together.

List entries are data, and a name like "../../../boese.txt" would climb out of its folder. That holds both from gfx/custom in the program folder and from bvt/custom in the tree. I'd rather skip such an entry than fail the whole run, since the rest of the tree is fine. So the test adds one to the Custom section of graphiclist.php, with a matching hash and a real file at the place it points to. It rewrites the scrambled list and then expects exit code 0 and no file landing beside the program folder. Counting three levels up from both sides is what makes the test meaningful. The planted file sits exactly where the name resolves from inside the tree. So nothing but the skip keeps it from being copied.

For the icon, desktops look it up under size-named folders in an icon theme, so `icon <folder> <name>` writes <size>x<size>/apps/<name>.png for each size. The list of sizes belongs in one place that both the command and the install rules can use. I'll declare it in a small ProgramIcon.h as `tool::programIconSizes()`, and the test includes that header rather than repeating numbers.

The icon checks are about shape, not pixels. Each image must have exactly the requested size. The top-left corner must be fully transparent and the centre fully opaque. There must be more than eight distinct colours, so a flat square does not pass. Separately, 48 must be among the sizes, since that is the one desktops reliably ask for.

Beyond this test file, the tool's command dispatch needs the two new subcommands. The install rules probably need to call them at build or install time, and the separate installation test will exercise the result through the desktop's own tools. How the install step wires unpack and icon in still needs a look once the commands exist.